The GL kit test file reaches into Xlib itself: it includes the X11 header and, before creating its test window, calls XInitThreads and installs an X error handler so that a bare X server without a window manager does not end the process. That setup is platform plumbing sitting inside a suite about shapes, text and images, and any other GL test would have to copy it. I want this file free of X11 entirely, relying on the shared test setup for a host-like X environment. The file should also match the project's formatter, especially around long lambdas.

Right now the suite's SetUpTestSuite calls a local helper, prepareXlibLikeAHost, before it constructs the shared GlTestWindow. The helper calls XInitThreads so Xlib can be used from the GL thread, then installs an error handler that returns 0. The comment explains why: on a bare X server there is no window manager, so the _NET_WM atoms do not exist. JUCE then reads window properties with atom 0, the server refuses, and Xlib's default handler would kill the test process. To get this, the file includes X11/Xlib.h, placed last so that macros like None, Bool and Status cannot leak into the project headers.

The problem is where this lives, not what it does. Preparing Xlib the way a plug-in host would is a property of the test process, not of the GL kit tests. Any other suite that opens a GL window hits the same missing atoms and needs the same thread initialisation before the first Xlib call. Keeping it here means every such suite copies it, or one suite silently depends on another having run first. XInitThreads also has to come before any other Xlib call in the process, which suite-level setup cannot really guarantee once several suites exist.

So I am removing the helper, its call in SetUpTestSuite and the Xlib include from this file. Setup goes back to just making the GlTestWindow. The preparation has to happen somewhere shared, probably in GlTestWindow itself or in the test runner's startup before anything touches X. I still need to check which of those the project uses and that it runs before the window is built. If it doesn't, this suite will start dying on a headless X server at its first property read, and that is easy to mistake for a GL fault. A smaller alternative would be moving the helper into a header that several suites include. But then each suite still has to remember to call it, which is the fragility I want to get rid of.

With the include gone, this file no longer has to worry about X11 macros at all. I should still confirm that no other header here pulls in Xlib, so the "last include" rule isn't quietly needed after all. I should also check that nothing else in the file uses Display or XErrorEvent. As far as I can tell only the helper did.

The rest of the work is formatting. The lambdas passed to window->run and withKit are currently aligned deep under the opening parenthesis, which pushes bodies far to the right and wraps calls like masked.stroke and images.drawPremultiplied awkwardly. Putting the lambda on its own line after the call's open parenthesis, with the body indented from the statement, reads much better. It also lets the ready expression in EveryProgramCompilesAndDrawsWithoutGlErrors and the gradient midpoint check reflow naturally. The AssertionFailure message in closeTo wraps the same way. None of this changes behaviour, so coordinates, colours and tolerances have to stay exactly as they are.

For tests, the existing suite is the check. Every case here — the programs compiling with zero GL errors, gradient endpoints and midpoint, the pill-shaped rounded rect, invisible draws leaving black, segment and disc placement, text texture margins and cache eviction on a scale change, upright images, and the segmented control — should pass unchanged on a bare X server. That only works if the shared setup really handles the missing window manager. Running it headless is what confirms the preparation moved rather than vanished.